At fractional display scales such as 1.25 or 1.75, the board looks wrong. Each grid line rounds to device pixels on its own, so lines come out in different widths and cells are uneven. On the desktop, the discs are the 1× sheet stretched pixel by pixel, so their edges are jagged. The web build draws its own discs for such ratios in separate code, so the two pictures of a disc can drift apart. I want every line the same width, every cell the same size, and smooth disc edges at any scale. The discs should come from one shared description that still agrees with the compiled 1× and 2× sheets.

Today `discSheet(double ratio)` in the web module loads the embedded BMP when the ratio is exactly 1.0 or `kHighDensityRatio`. For any other ratio it calls a local `drawnSheet`. That function sizes each tile as `ceil(kDiscTileSize * ratio)` and samples `discPixel` with `kDrawnSamples` per side. It then writes the coverage into the alpha byte through a two-argument `pixelOf`. The resulting WebSurface gets a ratio of `tile / kDiscTileSize`, not the screen's ratio, so that one tile maps onto one source rectangle. This is web-only logic. The desktop has nothing like it and stretches the 1× sheet instead. So the discs are described twice, once in the compiled sheets and once through `discPixel` from `board/disc_picture.h` in this sampling loop, and nothing checks that the two agree.

The root cause is that surfaces think in window pixels times a double ratio, and each drawing call rounds on its own. I'm moving the board onto a shared `PixelScale`. Surfaces report `scale()`, the board computes a `GridPixels` layout and fills device-pixel rectangles, and `copyTransparent` takes a destination rectangle, not a point. With that in place, the disc sheet for a non-native scale should come from one shared `drawDiscSheet(scale)` in `board/disc_sheet.h`. The Qt side and the web side can then both use it.

Here, `discSheet` converts the ratio with `PixelScale::ofRatio`. It picks the fine BMP when the scale equals `PixelScale(2, 1)` and the ordinary one at `PixelScale(1, 1)`, and otherwise draws. That replaces the exact double comparisons. The drawn `SheetPixels` are plain `Colour`s, so each pixel goes through a single-argument, always-opaque `pixelOf`. The sheet carries no per-pixel coverage any more. The rim shading is probably resolved inside `drawDiscSheet` against the board colour, since `kBoardBackground` is no longer local to the board file. That needs a look. The WebSurface is now built with the caller's `ratio`, because the board reads tile sizes from `sprites.scale()` and copies between matching scales. The local `drawnSheet`, `kDrawnSamples`, `<cmath>` and the `kHighDensityRatio` double all go away. `WebSurface` loses its alpha-blending copy and `toDevice`, and its blending path in the implementation has to be rewritten to a keyed, pixel-for-pixel copy.

On edge cases: a ratio that `ofRatio` rounds to 1:1 or 2:1 must still load the compiled sheet. The drawn tile must be at least as large as the disc the board places, since the board copies a `tile`-sized source into a `disc`-sized destination at the cell's top-left. The sheet and the target therefore need the same scale. If they differ, the copy stretches.

For tests, `drawDiscSheet` at 1:1 and 2:1 should match the compiled BMPs in size. Away from the edges it should match them exactly on the red background and within a small grey tolerance inside the disc. A window test run at QT_SCALE_FACTOR 1.25 and 1.75 should then check three things: dark line runs share one width, the gaps between them are even, and disc edges are smooth.